A run ends as soon as its meter goes away or stops answering. An unplugged cable, a USB hiccup or a meter that is briefly silent all end the run, and the operator has to start a new one. The long recording is then split in two with no note of the gap. Runs should be able to wait for the meter instead. They should resume with continuing numbers once it is back, refuse a different device that appears at the same port, and still end on Stop or after a bounded wait. Each outage should be recorded alongside the run.

Today a run is exactly its poll timer: `Running()` is `m_poll->isActive()`. When `MeterLink` reports `GiveUp`, both `RTimerTimer` and `sourceTick` call `halt()` and emit `RunEnded(RunEnd::NoReply, …)`. A lost link goes through `linkLost()`, and judging from the run ends the tests already check, it probably ends the run the same way. Nothing in between lets a run survive a short outage. The journal only knows rows, so an outage cannot be recorded against the run.

I want the run to enter a waiting state rather than end, and to keep that state inside `TRunCore`. Ending the run and starting a fresh one on reconnection is the obvious alternative, since `Start()` already exists. That would reset the sample counter and open a new journal, which is the very split I am trying to avoid. So the reconnect settings are read at each outage. A separate look timer, distinct from the poll timer, retries opening a gone device, and `Running()` stays true while waiting. A silent meter is a different case: its port is still open, so it is simply polled on every tick with the no-reply count reset. The first reading ends the wait.

The hard edge is a different meter plugged in at the same port name. A successful open is not proof it is the run's device, so the core takes a `SameDevice` predicate, and when it is unset any device that opens counts. The first test flips that predicate. While it is false, it checks that nothing opens the port and no "D" is sent. Once it is true, it checks for exactly one immediate poll, a next sample numbered 2 after 0 and 1, and four CRLF-terminated lines in the journal, which I take to be a header plus three rows. It also checks two `WaitChanged` emissions and a single events line carrying `"cause":"gone"` and `"ended":"back"`.

A wait must still end. `halt()` has to close a wait as "stop" so an operator Stop ends it at once with rows kept. A `waitLimitS` of 1 must end it as "limit". For a gone device, the limit should look like a vanished device does today: `RunEnd::LinkLost` rather than `NoReply`. One loop covers both paths. It checks that `Waiting()` and `Running()` are both false afterwards, that there is exactly one end, that the journal holds two lines, and that there is one events line with the right "ended" value. It reuses the same core across iterations, and `Start()` resets the outage count and any pending events.

Events go to a `.events.jsonl` file beside the run's data. Each line is written on its own and synced, since outages are rare. Pruning removes that file with its run. An outage can occur before the first row creates the journal files, so events are held pending until then. That path deserves its own test later.

For the silent case, eight manual `RTimerTimer` calls after one sample must not end the run. The cause must be "silent", and nine "D" strings must have been sent, showing that every tick still asks. The source interface also needs a test, because `sourceTick` has its own `GiveUp` branch and libsigrok devices cannot actually be unplugged. A `FakeSource` whose `Open` throws while it is away covers that. The tests drive the event loop with a small `spinUntil` helper bounded by elapsed time, and they use a `lookMs` of 5 so they stay quick.